PlaySession works out the header options for a new recording in two places. One is the lambda handed to PlayKeeper and the other is NewRecorder. Each clamps the system setting and names the program on its own. If one of them changes and the other doesn't, the keeper's recordings and the player's recordings could get different headers. I want a single description of what a session's recording header says, so both paths always agree.

Right now the PlayKeeper gets a lambda that builds a Recorder::Options from seams_.Program, the kSystem setting clamped to 0..1 (read with a default of -1), and true. NewRecorder then rebuilds the same three values inline through a local `system` variable. The values match today, but only by copying. I'll pull them into one const member on PlaySession that returns the options. The keeper's lambda will just call that member, which keeps it lazy, so the setting is still read each time the keeper asks and not once at construction. NewRecorder will call the same member.

A member function is better than a shared lambda or a stored Options value. A stored value would freeze the system choice at construction. A named member also gives the comment about what the header names a clear place to live. To declare it with Recorder::Options as its return type, the header has to include the Recorder header and drop the forward declaration. ReadSetting must be callable from a const member, and that still needs a check. A test should pin down that both the keeper's recording and a NewRecorder recording carry the same program and clamped system after the player changes the setting. It should include an out-of-range or unset value, which clamps into 0..1.